Our program keeps its settings and logs in folders that other users might share or own. Today those folders are created open to everyone. Settings and logs are opened by name, whatever is there, even a FIFO or a huge file. We want them kept to the running user and refused clearly when unsuitable.

Today ForceDirectories creates every missing level with mode 0777 and says nothing about who owns a folder that already exists. Settings loading opens the value file by name through a stream, so it follows a symbolic link, blocks on a FIFO and reads without any size limit. The log file is opened 0644 through any link. I will give the path module two helpers so the settings store and the log can share them. ForcePrivateDirectories creates missing folders 0700 and returns a reason string instead of a bool, so callers can log why a folder was refused. SmallFileRefusal checks an already open descriptor rather than the path, so nothing can change between the check and the read.

I will turn the recursion into an internal CreateFolders that takes the mode, so ForceDirectories keeps its 0777. Folders owned by us or by root are accepted. An existing folder's mode is not changed, only its owner is checked. Each caller also needs changes: opening with O_NOFOLLOW and O_NONBLOCK, capping reads in Load, and the log fallback message. Tests should cover an empty path, a path that is a plain file, the 0700 mode of new folders, and a FIFO and an oversized file given to SmallFileRefusal.